Channel lists hold hundreds of thousands of services. Today each service keeps its text columns (kind, name, scrambled and the two flag columns) as strings of its own. That costs an allocation and a copy for every text of every service when a list is read. It also makes each record larger. We want services to hold their texts more cheaply, without changing what is read or written. The texts must stay valid as long as the service does, including after a list takes over another list's services when merging.

Right now ReadServiceValues builds ServiceValues by copying both flag columns into std::string. ServiceLine then holds the line's columns, and AppendService copies kind, scrambled and name from it into the Service. So every service pays for seven string copies. Most of the texts are tiny and repetitive: kind is a single letter, and the flags are almost always "TRUE" or "FALSE".

The Service and ServiceValues text fields are becoming string_views. Their storage will come either from the record list's own text store, through RecordList::KeepText, or from constants. That lets ReadServiceValues and ServiceLine simply hand back views into the line, which is cheaper. The catch is that those views die with the line. AppendService therefore has to copy anything it keeps. Kind and name go through list.KeepText. For the flag8, flag9 and scrambled columns I map "TRUE" and "FALSE" to the constants kTrueText and kFalseText, which need no copy. Any other value falls back to KeepText, so unexpected flag text still survives.

The obvious shortcut would be to assign `service.values = columns.values` and be done. I still do that to get the numeric values, but I must then overwrite both flags, or they stay views into the line. Other code now sees string_view instead of string. Concatenation in test helpers needs explicit std::string conversions. Writer tests need to keep their texts through the list. The sample generator must keep its name alive until it formats the line. Anything else that concatenates or stores these fields probably needs a look too. AppendAllOf has to carry the kept texts over, and Clear has to free them. A test should check that names survive a takeover followed by clearing the source list. That test should cover many texts spanning several store blocks, one text larger than a block, and an empty text.